Resetting window layouts clears only the layouts of the four older questionnaire registers (polyclinic and hospital, current and old). The registers of the other kinds, such as the 1st- and 2nd-level survey registers, keep a stale window size, column widths and row height. Every kind's register should open as designed again after a window reset.

ResetWindowLayouts forgets the groups listed in WindowLayoutGroups. Among the registers, that list names only the polyclinic and hospital ones and their "(старые)" variants. Each questionnaire register saves its window, columns and row height under its own title, one group per kind. The titles "Реестр анкет доступности и качества медпомощи", "…СМП" and the six 1st-/2nd-level survey titles are not on the list, so a reset leaves them alone. The existing test even asserts that "Реестр анкет проведения опроса 2-го уровня в стационаре" survives as "not a window group". I'm adding all eight titles to WindowLayoutGroups. That matches how the list already works and doesn't need a prefix match, which could also catch some unrelated key that happens to start with "Реестр анкет".

In the test, that title moves into the set that must be gone after ResetWindowLayouts. The checks that OperFIO and DB/ConnectionString survive stay as they are, so the reset still leaves non-window settings untouched. The titles have to match the registers' captions exactly, and that still needs checking against the register code.